Several routines in the ACM driver must only run with the device's spin_lock held. Some are entered with it held by their caller and some release and re-take it, as the purge completion path does. Today nothing checks that a caller really holds the lock, so a missing acquire passes silently. Checked builds should catch such a caller at run time, cheaply, without changing the lock's behaviour.

Every site takes and drops spin_lock with bare WdfSpinLockAcquire and WdfSpinLockRelease. Several routines assume the caller already holds it. acm_purge_complete drops and re-takes the lock around completing a request. acm_read_data_arrived and acm_read_nothing_arrived release a lock taken in acm_read_data_in_complete. A comment in the mask code also marks a routine as "spin_lock held". WDF exposes no query for whether a WDFSPINLOCK is owned, so these assumptions cannot be asserted today.

My plan is to record the holder. I will add a spin_lock_owner field to ACM_FDO_DATA and two inline wrappers. acm_lock_acquire sets the field to KeGetCurrentThread() after acquiring. acm_lock_release clears it before releasing. ACM_ASSERT_LOCK_HELD then compares the field with the current thread. That comparison is sound because the holder runs at DISPATCH_LEVEL, so no other code on its processor can pass for it. Another processor's thread pointer differs, so it fails the check. The wrappers carry the same SAL lock annotations, so static analysis keeps tracking acquire and release pairs.

Every acquire and release site has to move to the wrappers, including the release-then-reacquire pairs. A site left on the raw calls would leave the field stale, and the assertion would then pass or fail falsely. I will search the whole project for remaining raw calls. A test should drive the purge, mask and read paths in a checked build and confirm no assertion fires. Calling a lock-held routine without the lock should trip the assertion.